The multiband compressor's per-sample stage in `AtomizerProcessor::compressBands` is slow. For every sample it runs the crossover filters and the three band envelope followers once for the left channel and then again for the right, as scalar code. This is the hot inner loop of the effect. I want that stage to process both channels together so the per-sample cost drops. The output must stay bit-identical: every split value, envelope and ratio, and the stored filter and envelope state, has to match what the current code produces for each channel.

Right now `compressBands` loops over samples `k` and, inside that, over channels `c`. For each pair it indexes `s.first` at `c * n + k` and updates the one-pole low and upper filter states in local copies `lows` and `uppers`. It then forms low, mid (x − low − high) and high, and writes them into `split`. For each band it calls `bandEnvelopeStep`, which takes `std::abs` of the band, picks `rise` or `fall` depending on whether the level exceeds the envelope, moves the envelope toward the level, and stores the result in `ratio`. At the end the locals are written back to `compLow`, `compUpper` and `bandEnvelope`.

The two channels never interact in this stage, yet each one costs a full scalar pass. The work per channel is identical and there are only two channels, so it maps naturally onto one short vector with left in lane 0 and right in lane 1. I'll use a GCC/Clang vector extension type of four floats and leave two lanes idle. Four is the smallest native width on the usual targets, and it avoids writing platform intrinsics. The later gain and power stage already works a band at a time over both channels, so only this per-sample stage changes.

Bit-identical output is the constraint. Each lane has to perform exactly the operations the scalar code performs, in the same order. So I keep the filter as (1 − coef) * x + coef * state and mid as x − low − high. I also keep the envelope update as envelope += step * (level − envelope). For `std::abs` I clear the sign bit through a uint32 reinterpretation of the vector, which gives the same value as the scalar call, NaNs included. The rise/fall choice becomes a lane-wise ternary on `level > envelope[band]`, selecting from broadcast vectors of `rise` and `fall`. One concern is the compiler contracting multiply-adds into FMA differently in vector code than it does in scalar code. That depends on the build's floating-point flags and still needs a look. The idle lanes start at zero and stay finite, so they can't raise anything odd.

The storage layout of `split` and `ratio` stays channel-major: left at index `k`, right at `n + k`. So I write lane 0 to `i` and lane 1 to `j` after each band update. The envelope state is stored as `bandEnvelope[c][band]`, but in the vector form each band holds both channels. I transpose it into three vectors at entry and transpose it back at exit, together with `compLow` and `compUpper`. With `bandEnvelopeStep` gone it has no callers in this file, so I'll delete it. I need `<cstdint>` for the bit type.

The edge cases are `n == 0`, where the state must round-trip untouched through the vectors, and a sample that sits exactly at the envelope, where the strict `>` must select `fall` as before. Denormal and negative-zero inputs should also behave the same, and the sign-bit clear handles −0 correctly.

A test should run the processor on fixed stereo input whose channels differ, and compare the split, ratio and final stored state against a scalar reference bit for bit. It should run across several blocks, so that state carried between calls is checked, and include a block with `n == 0`. It should also include a case where the level exactly equals the envelope.